The benchmark run starts a game, walks a path and resets the game repeatedly, but it says nothing about the liquid fountains. Fountains are a likely source of frame-time cost, and today there is no way to see how much one costs or where that time goes. The benchmark should also report, for one fountain filling the view, the time spent stepping its particles, the time spent on its density pass, and the time spent drawing its surface. GPU work must be included in those times. The reported numbers should be stable from run to run so they can be compared between builds.

runBenchmark records the renderer string, then creates a game through startGame, runs walkPath and resetRepeatedly against it, and clears gameInstance. Each of those stages produces a figure for the report. No stage creates a Liquid, so fountain cost never shows up in the output. I want one more stage, run on the same game just before it is torn down. That gives me a live camera and renderer without building a second context.

The fountain has to actually be in front of the camera, otherwise the surface draw could cost far less than it would in play. I take the camera's forward direction by transforming (0,0,-1,0) with its model matrix. I place a Liquid of unit dimensions 2.5 units ahead of camera->position, offset by (0.5, 0.7, 0.5) so that it sits roughly centred and a little below eye level. A fountain that has just been created has almost no particles. So before measuring I call simulate 60 times at a fixed dt of 1/30. That should bring the particle count near its steady state, though that is an inference and not something I have checked.

The simulation and the draw both queue GL work, so wall-clock time alone would only measure command submission. I put a glFinish before each timed section and another after it, so each interval covers the GPU work it triggers. simulate already performs the density pass inside it, and I don't want to change Liquid just to time one part of it. So I time simulate as a whole, then call solver->computeDensity on its own and time that. The particle step is reported as the difference between the two. This costs one extra density pass per frame, but that pass happens outside the timed step, so it doesn't distort the step figure. The draw goes through renderer->renderFluid with the fountain's surfaceMesh, its model matrix and its dimensions. I should confirm that surfaceMesh is public and that renderFluid can be called outside the normal frame.

Frame times contain spikes, so I report medians and not means. The median helper returns 0.0 for an empty vector. For an even count it takes the upper middle element, which is good enough here. The subtracted step time can come out slightly negative because of noise, and I accept that rather than clamp it. The measurement runs for 60 frames, and the new includes are the Liquid, MetaBallSolver, Camera and Renderer headers, plus <algorithm> for std::sort.

A test here is mainly a check that the benchmark finishes and prints the four lines. I want to confirm three things: the density figure is positive, the density time does not exceed the combined step time by more than noise, and the draw time is non-zero. A zero draw time would mean the fountain was probably culled or placed off screen.